The Data View file list shows a condition ("interval ms x samples") beside each saved summary. That value should come from the first stroke row, and only for row layouts this program knows. For any other file it should stay blank rather than show misleading numbers.

Today Form6::FillFiles loads a SummaryFacts per "*dat.csv" file and builds the condition column from facts.interval and facts.samples. The same SummaryFacts type carries date, time, program and note, and Form1 fills one in to report what is shown. So the interval and sample count ride along in a record that has nothing to do with them. I want the condition read separately, by a function that knows which stroke-row layouts it trusts: the Velquor10 and Velquor05 rows, where it takes the interval and count fields. An unfamiliar program, a head-only file or an empty file should give empty strings. The column already shows nothing when the interval is empty.

FillFiles will load a listing that pairs the facts with the condition, keeping date, time and note as before. SummaryFacts probably loses its interval and samples fields, so Form1's aggregate initialisation has to match the shorter field list. Any other users of those fields still need a look. A table test on ReadSummaryCondition should pin down both known layouts, including a ".5" interval kept verbatim, plus an "Other" row, a head-only file and empty text.